The BMP RLE fuzzer and the BMP reader's unit tests each carry their own copy of the plain pixel-by-pixel RLE decoder. They are the same algorithm, written twice with small differences: one takes a pointer and a size, the other a byte vector. The reference that decides whether a record stream is valid should exist once, so that both checks judge RLE4 and RLE8 data by the same rules. A fix to one copy would then never silently miss the other. The decoding rules and the pixels both harnesses expect must not change.

Right now the fuzzer has an anonymous-namespace `ReferenceDecode(data, size, fourBits, width, rows, pixels)` and the unit test has `PlainRleDecode(const Bytes&, ...)`. Both fill `width * rows` pixels with 0 and let runs reach into padding up to a multiple of 4. Both handle end of line, end of bitmap and delta the same way. Literals take the byte count rounded up for 4-bit data, plus one padding byte when that count is odd, and the final accept test is `y >= rows || (y == rows - 1 && x >= width)`. The two bodies differ only in how they index the literal bytes. That is exactly the kind of near-copy that drifts.

I'll move one copy into a shared header next to the imagefiles tests, as `picopak::testing_support::PlainRleDecode`. Its signature will take a raw pointer and size, which the fuzzer needs because it decodes a tail of `file`. I considered keeping the `Bytes&` form and adapting the fuzzer to it. That would mean copying the tail into a vector for every fuzz input for no gain. Pointer plus size is the lowest common form, and the unit test can simply pass `data.data(), data.size()`. The header lives in the test tree, so the fuzzer includes it by its project path and the test includes it by its bare name.

I need to keep the edge cases exactly as the current decoders treat them. The loop runs while at least 2 bytes remain, and a stray trailing byte is ignored. A delta with fewer than 2 bytes left is refused, and so is one that goes beyond the padded width or beyond `rows`. A literal is refused when its data runs short, but the odd-count padding byte may be missing, which is why the advance is a min against what remains. End of line does not move `y` past `rows`. A run while `y >= rows` is refused. The shared body must keep all of these, so that neither harness changes what it accepts. The only thing I change is how the literal is indexed, now through a pointer.

With the function gone from the fuzzer, its `<algorithm>` include is no longer needed there. The shared header will need it for `std::min`. `Put32` stays in the fuzzer's anonymous namespace. The build rules for the fuzzer and test probably need the new header listed, and the fuzzer target must be able to reach the test-tree include path. That still needs a look.

For testing, the existing `RandomRecordsDecodeAsThePlainReadingSays` test and the fuzzer now both compare the BMP reader against the single reference. They should pass unchanged, and they pin down that validity and pixels still match. Keeping `RecordsPlacePixelsAndSkippedOnesAreIndexZero` and similar hand-written cases green covers the reference indirectly.